The maintenance header and source currently mix two concerns: making, swapping and restoring database copies, and knowing where backups live and what is in that folder. The latter covers the default backup folder, the override and environment variable, the ssq1.mdb path, the dated-backup list, the numbered choice lines, and pruning to the kept count. That part should live on its own so that code needing only the backup folder does not pull in the swap machinery. Behaviour, file names and folder rules must stay exactly as they are today.

Today the maintenance header declares defaultBackupFolder, backupFolder, setBackupFolder, backupFilePath, kBackupsKept, BackupFile, listBackups, backupLine, numberedBackupLines and chosenBackup alongside the backup, compact and restore operations. The source holds their definitions, plus private helpers: datedBackupTime parses "ssq-备份-yyyyMMdd-HHmmss[-n].mdb", datedName picks an unused dated name, and pruneBackups removes dated backups beyond kBackupsKept. It also includes app_paths and leading_number_text only for this folder logic. I plan to move all of that into a store/backup_folder unit and have the maintenance header include store/backup_folder.h. Callers that include maintenance.h then keep seeing the same names. The QDateTime, QList and QStringList includes leave the maintenance header with them.

The catch is that the backup operation itself still needs datedName and pruneBackups. Those are file-local today. So they either become declared in the new header or move with a small wrapper the backup step calls. Whichever I choose, I will check that maintenance.cpp still compiles without app_paths and leading_number_text and that nothing else it does relies on them. The chosenBackupFolder static and the SSQ_BACKUP_DIR lookup move unchanged, so tests that set the folder keep working. The new file also has to be added to the build. The stray include-order fix in the dialog file is cosmetic and probably worth doing while I'm touching includes.

Tests should pin down that nothing moved in meaning. backupFolder prefers setBackupFolder over SSQ_BACKUP_DIR over the default, and an empty set restores the default. listBackups orders newest first with "-2" before the plain name of the same second and ignores foreign files. chosenBackup rejects out-of-range numbers with an error. After a backup, at most five backups remain and ssq1.mdb is never pruned.